The player name and access phrase sent in the hello are exposed as compile-time constants in the session header. Every file that includes that header therefore depends on the generated build settings. I want these hello settings to come from one client-configuration place instead. That decouples the session code from the build header and lets the settings' source change later without touching the session code or its tests.

Right now the session header includes build_settings.h and turns GAME_SETTING_PLAYER_NAME and GAME_SETTING_ACCESS_PHRASE into kPlayerNameSetting and kAccessPhraseSetting. It also static_asserts that each is at most 64 bytes. setHelloDefaults copies both into the session's fixed areas through copySetting. The pump test compares the hello bytes against the same constants. I plan to put the pair behind a small accessor in a client-config header that returns a settings value. setHelloDefaults reads it once into a local, and the session header drops both the constants and its build_settings.h include. I prefer an accessor over just moving the constexpr views. Callers stop caring whether the values are baked in, and a later runtime source only needs to change one spot.

The cost is that the 64-byte static_asserts leave the session header. I still need to confirm the same bound is enforced next to the new accessor, or that copySetting guards against overflow. Any other users of the old constants must switch over too. The pump test should keep checking that the hello totals 134 bytes and that the name sits at byte 5 with its length at byte 4. It should also check that the phrase sits at byte 70 with its length at byte 69, both matching the accessor's values, and that no drained log line contains the phrase. The test then needs to include the new header.